ConsoleContext, Prompter and ResultReporter are shared GUI plumbing, but today they sit in the app namespace beside TForm1 and the controller wiring. They should be reachable under a gui namespace so controllers and tests depend on the GUI layer and not on app.

Today TagBlockController takes an app::ConsoleContext and an app::TForm1, and when GetTagDataClick hits a refusal that is not a conversion error it reports refusal->message through ctx_.prompter.Message with app::Prompter::Icon::Information. The context and prompter types are being moved into gui, so these references break unless they follow. The constructor becomes gui::ConsoleContext and the icon becomes gui::Prompter::Icon::Information. TForm1 stays app::TForm1, because only the shared context types move, not the form. I spell out the full qualifier at each use rather than add a using-declaration or alias, because the other controllers make the same explicit switch.

The header's constructor declaration probably needs the same parameter type, and the ctx_ member type needs a check. Nothing about behaviour changes: the same message, caption kInputCaption and Information icon reach the prompter. The existing console tests, moved to gui::ConsoleContext and gui::ResultReporter, should still see exactly one information message for a refusal and no conversion errors.